When the player's process is ended by exit() called from somewhere else, as happens when the display connection is lost at logout, the current playback position is not saved. Playing the medium again then starts from an old place. The position should be kept in that case too, just as it is after a normal stop.

Today MvResumeTracker records a place when it is told playback has stopped. It keeps its places beside the store, and a medium resumes from there, a little before the stored point because of MvStepBack. If something calls exit() directly, for instance the toolkit reacting to a dead display connection, the usual stop path never runs. Stack objects are not unwound either, so the place is lost. Waiting for the destructor would not help, because exit() does not run it. Hooking the application's quit signals would also miss this path. So I register one atexit handler that calls stopped() on every live tracker.

The live list is a function-local static. I touch it before calling std::atexit so that its destruction comes after the handler runs. A static bool makes sure the handler is registered only once. Each tracker adds itself to the list in its constructor and removes itself in its destructor. A copy would never be registered, so I delete the copy constructor and copy assignment. I still need to check that stopped() is harmless when nothing is playing, because the handler also fires on a normal exit. A test should call exit() in a child process while a medium is playing, then check that the place was written.